When the renderer sometimes takes longer than the short output buffer lasts, the PulseAudio server runs dry. The output says nothing when this happens. It also keeps the same short buffer, so the same stall gives the same glitch again. I want each real underrun counted and logged. After one, the output should move to a buffer a step longer and keep it. Underruns that the output causes on purpose, for example while it rests or wakes, should not count. Users get fewer repeated dropouts, and the log shows why latency went up.

Today the stream's buffer attributes come from the fixed constant kTargetLatencySeconds. connectStream uses it, wake uses it when it restores the buffer, and delayUntilHeard falls back to it before timing data exists. No underflow callback is registered, so a slow render is invisible. I will hold the target latency in a member, targetLatency_, which starts short. Those three places will read that member, so a step up stays in force after a rest and wake, and the fresh-stream delay estimate matches the buffer in use. An alternative is to raise the constant for everyone. That would cost latency on machines that keep up, so I prefer to grow only when an underrun proves it is needed.

Counting needs care, because the server also runs dry for reasons that say nothing about the renderer. The flush on wake empties the queue, and so does the long buffer while resting. A new stream starts empty. The server can also run dry while it switches to new buffer attributes. So the underflow handler ignores underflows while resting or settling, and also until a settle time after a stream becomes ready or after a latency change. Changing the step goes through a helper that sets the new target, pushes the buffer attributes to the server and restarts that settle window.

The test drives PulseOutput directly with a renderer that sleeps 80 ms once on request. It lets the stream run and confirms the short buffer first. Then it triggers the stall and expects the log to say "audio output underrun 1;" and "the output buffer is now 10 ms". Finally it checks that the measured buffer actually grows.